Today, a script command that blocks inside C freezes the whole window until it returns. Examples are "after 5000", a "gets" waiting on a channel, or an "exec" of a slow program. A command that only computes for a long time also freezes it. During that time nothing repaints, Escape cannot cancel the command, and closing the window does nothing. Such commands should keep the window alive, with the same input rules as a command that waits in Tcl's event loop. After a moment, the status bar should say which command is running.

Today the pump stays responsive only when a command waits through Tcl's notifier. Wait() runs Qt's loop, m_wait tracks the innermost wait, user input is swallowed except for Escape and close, and Escape cancels through Tcl's script cancellation. A command that sits in a C call never reaches Wait(). The same goes for "after ms", a blocking "gets", or "exec" waiting on its child. A tight Tcl loop never gets there either. So the window freezes, and Escape only takes effect after the command has finished anyway.

I see two separate needs. For commands that block in C, the plan is to wrap them at interpreter setup. The wrapper looks briefly at the descriptor itself, and when a real wait is due it calls into a loop the pump provides: a TCommandWaitLoop with CanWait() and WaitFor(fd, events, ms). The pump inherits that interface privately, the same way it already inherits TTclNotifierLoop, and registers itself globally. Its destructor must unregister only if it is still the one registered. A blocking wait is not a Tcl event-loop wait, so Tcl's timers and file events have to be held until the command ends. TWait therefore gets a flag for that, plus fields for ready, alert and cancelled. For commands that just compute, a watchdog calls Turn() on an interval so the loop runs once, with input swallowed. The engine's evaluation hook (OnCommand) tells the pump when the outermost evaluation begins and ends. That starts a single-shot timer, and SayWhatRuns shows the command's first line, cut short, once it has run for a moment. The input handling is shared with RunLoopUntilEnded.

Edge cases to consider. Nested waits must still resolve to the innermost one. A close during a blocking wait must cancel and then close after the command unwinds. Short waits should not detour at all. The status text must not cut a UTF-8 character in half. Tests should pin down that Escape interrupts "after" and "gets" promptly, that Tcl's events do not fire inside a blocking wait, and that quick commands never touch the status bar.